Checking a large order is slower than it needs to be. Every row is applied in a headless editor that is set up from the base pager image again, start-up included. Rows should be checked just as strictly, each in an editor of its own, without paying that full load per row.

Today apply_job_row takes the base PagerImage and calls Editor::headless(base) for every row. validate_order splits the rows across worker threads and calls it once per row, so each row goes through the editor's whole start-up again. The work per row is the same each time. I want each worker to load one headless editor from the base and hand every row a fresh copy of it. The rows still need separate editors, because apply_profile mutates the one it is given. So I keep the PagerImage overload, which now loads once and delegates, and add an overload that takes a loaded Editor and leaves it untouched.

Editor's copy constructor is deleted today. I make it a private default and expose only a const headless_copy(), so front ends still cannot copy the editor they hold by reference. The copy must clear onChanged_ and writeCommand_ so that no callbacks point back into the source. Whether a memberwise copy of Editor's other state is actually independent still needs a look. A test should show that a row validated through the copy path gives the same image and the same problems as the base-image path, and that the loaded editor is unchanged afterwards.